Restoring a backup with many files is slower than it needs to be. For each restored file we check whether it already exists on disk and read its attributes, even when its parent folder is known to be missing. After writing, we then close, reopen and stamp attributes and times on the file in a separate notification step. We want existence checks to reuse what the preparation already learned about folders. We also want the stored attributes and write time applied as part of committing the file, with no extra reopen. Restored results must stay the same.

Today FileBackupItem::restore calls Util::File::Exists on every target path and then, when the file exists, Util::File::GetAttributesEx to compare the last write time. That is two lookups per existing file, and the first happens even in folders the restore has not created yet. Then restoreNotification closes the FileOutputTarget, calls SetFileAttributesW, opens the file again with FILE_WRITE_ATTRIBUTES, and sets creation, write and access times. That is another full round of file system calls per file. RestoreOperation now caches folder attributes while it prepares. Its findExisting skips the lookup when the parent folder is missing and otherwise makes a single GetFileAttributesExW call, so restore should call that instead.

For the finishing step, I would rather hand the stored state to the output target. A setStoredState call with attributes and lastWriteTime lets the target settle the sibling file before it is renamed, while it is still open. Then restoreNotification can go away entirely. Creation time is no longer passed because Linux keeps no settable creation time, and I will note that in a comment. I still need to check that settleSibling applies the attributes and sets the access time equal to the write time, as before. Tests should cover three cases. A file whose on-disk write time matches the stored one is skipped. A file in a missing folder is restored without a lookup. A restored file ends up with the stored attributes and write time.